When the host splits the audio stream into blocks of different sizes, the sequencer's step boundaries and the synced LFO phases come out differently. A boundary can move by a sample, or values can differ in their last bits. The same sample should always get the same musical position, bit for bit, however the stream is cut. A boundary that falls on a whole sample should be hit exactly. Without this, renders are not reproducible across hosts and buffer settings.

Today each render works out a sample's beat position from the block's own start. The synced cycle code uses beatPosition + i * beatsPerSample, and the curve sequencer uses position + (startSample + k) * beatsPerSample. beatsPerSample comes from beatsPerSampleAt, which is bpm / 60 / sampleRate and is rounded. So the result depends on where the block starts and carries the multiplication's error. A step boundary that sits at a whole number of samples from the anchor can land a sample early or late, and it lands differently for different block cuts. My fix is to count samples from a fixed anchor: anchor beats, plus the sample count, divided by samples per beat (60 / bpm * sampleRate). The division gives one rounding per sample and depends only on that sample's count. I keep this in a small struct with the anchor beats, the first sample's count and samples per beat, and give it at() and countAt().

The count is a 64-bit integer, and it converts to double exactly below 2^53. The anchor beats stay unclamped, so pre-roll positions are negative. Callers have to change too. SyncedPositions (including its SSE2 path, which must use the same division so it stays bit-identical), the curve sequencer's four-sample loop, and the kernel, which takes the position from a transport follower. A test should render the same stretch with different block splits and compare the positions bit for bit. It should also check that a boundary at an exact sample count fires on that sample.